The download task code has drifted out of line with the project's formatting rules. The header has a stray blank line before the signals section and a misaligned trailing comment on the worker list. Line wrapping in the implementation is also inconsistent. It should be brought back in line so that automated format checks stop flagging it and reviews show only real changes.

Nothing here changes behaviour. The header has a doubled blank line after startedWorkerCount() and before the signals block. The trailing comment on m_workers also starts at a different column from the one on m_workerThreads, so the two member comments don't line up. The implementation file has the same problem in other forms. It breaks wrapped expressions with the | and && operators at the start of the continuation line, and it wraps some calls that fit within the width limit. That is probably an older formatter configuration. I'll rerun the current formatter over both files rather than hand-editing, so the result matches the rules exactly.

After that, binary operators trail their line, over-wrapped connect calls collapse, and the header comments align. Nothing should need a new test. The check is that the build and the existing download tests still pass, and that running the formatter again leaves both files unchanged.